The file dialogs and message boxes misbehave. A filter captioned "Picture (*.jpg; *.gif)" shows no files, because Qt reads "*.jpg;" as the pattern. At a kiosk, anyone can delete, rename or create folders from the open and save dialogs, which should only let people choose files. The dialog opens small, its columns are cut off, and it forgets the size the user gave it. Message boxes treat file names and typed text as markup. An installed program also needs to know where its data, its per-user settings and the user's home folder are.

Today `fileDialog` builds each Qt name filter from the caption. When the caption already has parentheses it is passed through unchanged; otherwise the pattern is appended in parentheses. Both routes break. The program separates patterns with ";" in `pattern` ("*.jpg;*.gif") and also writes ";" inside its captions. Qt reads only the blank-separated patterns in the last parentheses, so it ends up matching "*.jpg;" and lists nothing. I plan to stop trusting the caption's parentheses. I'll take the name from the caption's text before the first "(", split `pattern` on ";", trim each piece, drop empty ones, and join the rest with blanks. The result is "Picture (*.jpg *.gif)" whatever the caption says. I'll make this a free function, `QtNameFilter`, so a test can check it without opening a dialog. It should cover a caption with and without parentheses, stray blanks and a trailing ";".

For the kiosk case, `QFileDialog::ReadOnly` makes the model refuse deletes, renames and new folders. The context menu and the toolbar button would still offer them, though. Hiding them means looking up Qt's internal children: the actions "qt_rename_action", "qt_delete_action" and "qt_new_folder_action", and the widget "newFolderButton". Those children exist only in Qt's own widget dialog, so I also have to set `DontUseNativeDialog`. A native dialog would bypass all of this anyway. The lookups are guarded, so a Qt version that renames them simply skips that step. I'll put this in `MakeReadOnly(QFileDialog&)` so any other file dialog in the program can use it. A test can then check that the dialog has the option set and that those actions are hidden.

Because the dialog is now always Qt's own widget, I can control how it looks. I'll switch it to `Detail` view. On its `QTreeView` header I'll turn off stretching of the last section, size every column to its contents, and let column 0 (the name) take the rest of the width, so size, type and date are never clipped. The window size comes from a new `fileDialogSize_` member. It starts at 900×560 and is limited to the available size of the owner's screen, or the primary screen when `owner_` is null. After `exec()` I store the dialog's size even if the user cancels, so a resize is kept for the rest of the run. It is not written to disk.

For message boxes, I'll set `Qt::PlainText` before `setText`. Otherwise Qt guesses rich text for anything that looks like markup, and a file name containing "<" gets mangled.

The startup code needs three new answers from the platform: `installedDataFolder`, `configFolder` and `homeFolder`. `installedDataFolder` is the executable folder joined with `TANDEMO_DATA_FROM_BIN` and cleaned. That macro is a string literal that probably comes from the build system, so I need to confirm it is defined in every build and is relative to bin. `configFolder` is the generic config location plus "/tandemo", and `homeFolder` is `QDir::homePath()`. The base platform interface and the scripted test platform probably need matching overrides, which I still have to look at. The header needs `QSize` and a forward declaration of `QFileDialog`.

One edge case: the name filter is taken from the part of the caption before the first "(", so a caption whose name itself contains parentheses loses the rest. I'll leave that, because the program's own captions put only patterns in parentheses.